When the window that builds the segment strip tells the segment band pane to redraw, the pane keeps showing the no-data colour. The bands only appear after a later redraw request. The bands in the stored map colours should appear at the very next paint, so a freshly built strip shows its segments at once.

In `CSegInfoPlotView`, the `UM_REDRAW_LAP_GRAPH` handler records `m_baseLapChanged` and calls `AskForGroup()`. It only calls `Redraw()` when `lParam` is 0. When the message comes from the window building the strip, `lParam` carries that window's handle, so nothing is painted into `m_picture` and it stays filled with `kNoDataColor`. I could call `Redraw()` in that branch too. But while the strip is still being built, the pane's size is probably not final, and `Redraw()` gives up when the width or height is zero. So I set a stale flag and call `update()`, and `paintEvent` renders first if the picture is stale.

To do this I split `Redraw()` into `Render()`, which clears the flag and draws the bands, and a wrapper that renders and then calls `update()`. Resizes and the `lParam == 0` path keep drawing immediately.

In the band test, a `grab()` should show the stored colour at 60–99 before the `lParam == 0` message arrives. The course map viewer test should check that the left pane's pixel at (2, 2) matches `SegmentColor(0)`.